The lane stepper reloads every fixed disc property into every lane on each call. That includes radius, mass, damping, kick strength and the like. It also checks that all worlds in a group share a layout. The Python environments and the benchmark always step copies of one arena, so for them this per-call work is wasted. Callers should be able to promise that a batch is uniform so the stepper can skip that work, while the results stay bit-identical to the scalar tick. The tests need to cover both uniform batches and batches whose discs really differ from world to world.

Right now the lane stepper gathers every field of every disc into per-lane arrays for each world: positions, velocities, radius, inverse mass, damping, gravity, collision group and mask, and the kick parameters. Then it ticks and writes back only what a tick can change. For the environment and bench tasks, every world starts as a copy of one template and nothing later alters geometry or fixed disc properties. Most of that gathering, plus the layout comparison in share_layout, is repeated work. I'm adding a `uniform` flag to LaneRun, defaulting to false. When it is set, the stepper reads the fixed properties from the first world and skips the geometry comparison. Positions, velocities, masks and kick state still come from each world, using hardware gathers in the stepper.

Because the flag is a caller's promise, the tests must check two things. The fast path has to be exact when the promise holds. The old path has to stay exact when worlds genuinely differ. The current test builds its batch from arena(17 * count + e). Those worlds probably share fixed disc properties, so a stepper that wrongly read fixed data from lane 0 could still pass. I'm making the non-uniform batches diverge per world. Ball radius grows by 0.5·e, player 2's kick_strength grows by e, and player 3's kicking_damping drops by 0.01·e. With these changes, reading any of those fields from the wrong lane shows up as a state mismatch against step_scalar.

In the test, the Batch helper's run takes a trailing `uniform` parameter that defaults to false and passes it into LaneRun. The scalar side ignores it, so only the lanes side needs it. expect_same_as_scalar gains a `uniform` argument. expect_width_matches runs three combinations for each count from 1 to width: stop_at_goal true and false on varied worlds, and stop_at_goal true on uniform worlds. I'm not adding a fourth case, uniform without stopping at goal. The stop-at-goal run already goes through kickoffs, and reload_lane, which after a kickoff reloads only positions, velocities, masks and kick state, is the part most likely to go wrong.

Edge cases: with count 1, the dispatcher in step_lanes now falls back to scalar, but the test calls the stepper directly, so single-lane lane code is still exercised. The 400 calls use tick counts from 1 to 9, so multi-tick runs cross goals and resets in both modes.